Searching a database text is slow on large archives. Every byte passes through line splitting and a look at each record's leading fields, and that is done only with the vector instructions every processor has. On x86 machines with AVX2, those passes should use the wider instructions and take less time. Other machines must keep working as they do now. Whichever instructions run, the lines and fields found must be exactly the same: the same handling of a last line without CR LF, the same field cutting, and no reading past the text.

Today Lecteur walks the text one 64-byte block at a time through the outer loop of its line search. For each block it prefetches well ahead, asks BlocOctets::contient whether the block holds a line feed, and only then builds the mask with BlocOctets::egaux. The tail, shorter than a block, is copied and masked by the member sautsDeLaFin. DebutEnregistrement looks at a quoted record's first 64 bytes in two lazy 32-byte halves. It keeps the ";" marks and the record's end position apart, and on a miss it builds and caches a full Decoupage in an optional. Both classes call BlocOctets directly, so the instruction set is fixed when the code is compiled.

To get AVX2 without giving up the common path, I make the instruction set a template parameter, Blocs, defaulting to the common one. The search can then instantiate a whole reader and field cutter for AVX2 and choose which one to use once per search. Checking the processor on every block in the innermost loop would cost more than it saves. The existing names stay as aliases for the default, so other callers compile unchanged. sautsDeLaFin has nothing to do with the instruction set, so it becomes a free function taking the text and the block start, defined once in the source file.

In the reader, blocks without a line feed are the common case, so they get a tight loop of their own. The loop keeps the prefetch and runs while the block start is at most `dernier` (size minus one block) and Blocs::contient finds nothing. After the loop, a whole block gets its mask, a partial block goes to sautsDeLaFin, and the end returns -1. The bound check keeps the old meaning exactly. A text shorter than a block makes `dernier` negative, and since m_bloc starts at minus one block, the first block checked is at 0 and goes straight to the tail.

For the field cutter, lazy halves made sense when 32 bytes was cheaper than 64. With wide vectors, taking all 64 at once is cheaper than the branches. I compute m_fins (CR or quote) and fold the lowest end into m_marques with `fins ^ (fins - 1)`, keeping only marks up to and including the end. champ(i) drops i-1 marks. If the lowest remaining mark is the end, or no mark remains while an end exists, the field is past the record and becomes an empty view at the end. That matches the old empty view at m_element + m_fin. If no end lies within the 64 bytes, or the field's closing mark is missing, the far case goes to champLoin. champLoin is not inlined and recuts the line each time. Dropping the cached optional keeps the object small enough to stay in registers, and the far case is rare.

Elsewhere, Filtre::accepte has to accept any cutter type. The search loop becomes a template per instruction set that chooses at run time. The tests should run every check with each instruction set the machine supports.

The tests must pin down that lines are cut the same, byte by byte, on texts ending right at unreadable memory, including texts shorter than a block, long runs without line feeds, and CR LF at block edges. Fields must come out identical in any asking order for records whose fields end inside, at, or past the 64 bytes, for short records where later fields are past the end, for unquoted lines, and for lines too near the text's end to look at 64 bytes.